When a shell's normals are written out as a VRML Normal node through a matrix, a matrix that carries a translation must not affect them. Normals are directions, so only the scale or rotation part should act on them. Otherwise shading comes out wrong for any part that is both moved and scaled, or only moved.

MakeNormalNode takes the shell's PointArray of normals and an optional Matrix4, and builds a Yv2Normal whose vector field holds the transformed normals. My guess is that the normals currently go through the same point transform the coordinates use. That transform would add m[12..14] to each one, so a part placed away from the origin gets its normals shifted. The "move only" case shows this most plainly: a pure translation should give back the normal unchanged. The normals should pass through the inverse-transpose of the upper 3×3 only. For a scale of 2 on x, that turns (1,0,0) into (0.5,0,0). The result is not renormalized afterwards, so a scale still changes the length. I could transform the normal as a point and then subtract the transformed origin. That drops the translation, but it is still wrong under non-uniform scale, so I want the linear inverse-transpose.

The test needs cases with translation on one axis, on all three axes with a scale beside it, and with no scale at all. It should call ClassifyFlags after setting the matrix by hand, so that any flag-based shortcut sees the translation. It should compare each axis within 1e-6.